Warping rows for perspective correction is a hot spot, and the per-pixel position and bilinear sampling code runs one pixel at a time. On processors that support wider vector instructions it should run faster, with output byte-for-byte identical to what it produces today. Separately, rectifying a sheet to an aspect ratio far from the shape of the detected corners can produce an output picture much larger than the quadrilateral it came from, limited only by the library's overall pixel cap. The output size should stay in proportion to the source region.

Today `RowPositions` computes source positions in pixels. For each span of four it interpolates between exact projective points, clamps to `[0, w-1]` and `[0, h-1]`, multiplies by 1024, adds 0.5 and truncates to `int64_t`. It then splits the result into an integer part and a 10-bit fraction. The inner loop stops at `end`, so its trip count varies, and the 64-bit float-to-int conversion does not vectorise well. `SampleRow` then does one pixel per iteration with SSE2 `madd`, with a scalar fallback. Both are straightforward and both leave throughput unused.

For positions, I want to work in 1/1024 pixel from the start. That means scaling `inv` by 1024, subtracting 512 instead of 0.5, and scaling `maxX`/`maxY`. Scaling by a power of two is exact in double and commutes with rounding, clamping and subtraction, so the fixed-point values should come out bit-identical. Each span always computes all four entries into a small local array, and only the first `min(kSpan, n - i)` are written out. This gives the compiler a fixed trip count. I also make the integer type a template parameter: `int32_t` when both sides are below 2^21 pixels, because then (2^21−2)·1024 + 0.5 stays under 2^31, and `int64_t` otherwise. The 32-bit conversions vectorise. The clamp keeps values non-negative, so truncation still rounds. I considered rounding with a separate rounding call, but that would cost speed for no gain.

For sampling, I pull the per-pixel body into an always-inline `SampleOne` and add an AVX2 path that handles two pixels, one per 128-bit half. AVX2 `unpack`, `packs` and `madd` all work within each lane, so the arithmetic matches the SSE path exactly. The trick is loading both the left and right neighbour with one 8-byte load. That is only valid when a right neighbour exists, so any pair with `x >= w-1` goes through `SampleOne`, which keeps its `right = 0` handling. Any odd leftover pixel also goes through `SampleOne`. The bottom row still reuses `top` when `y` is the last row, so it stays in bounds. Dispatch happens in `WarpRow` through `HaveAvx2()`. I still need to check that `CXIMG_AVX2` and `HaveAvx2` exist where I expect them and that the build allows AVX2 intrinsics in that function.

In `RectifySheet`, the output size is grown to match `aspect` and then capped only by `kMaxPixels`. A thin quadrilateral forced to a square aspect can therefore balloon. I cap the area at four times `w0 * h0`, each side floored at 1 so degenerate corners do not make the limit zero, and still never more than `kMaxPixels`. The existing uniform scale by `sqrt(limit / area)` keeps the aspect ratio.

On edge cases: `n` not a multiple of four must not write past `n`. The extra positions are computed but discarded, and computing position `i + kSpan` beyond the row was already done before. A one-pixel-wide source puts every pixel on the right edge, so every pair takes the fallback. The `int64_t` branch only matters for very wide pictures, which the library's pixel limits may make unreachable; that still needs a look.

Tests should pin down that the AVX2 and non-AVX2 paths produce identical bytes on random perspective warps. They should include rows whose positions hit the right and bottom edges, odd row lengths, and lengths not divisible by four. The new position code should match the old rounding exactly. A rectify call with an aspect far from the corners' shape should come out no larger than four times the quadrilateral's extent.